The interoperability tests for the metadata writer each carry their own copy of the code that runs an outside program and collects its exit code and output. They also spell out inline how exiftool validation and djpeg pixel comparison are checked. A template-apply path now writes JPEG files too, and its tests will need the same runner and the same two checks. Copying them again would let the checks drift apart between writers. The wanted outcome is one shared way to run these tools and make these checks, so that every writer is held to the same standard.

In this test file there is a local ProgramRun struct and a RunProgram function in the anonymous namespace. RunProgram starts a QProcess and waits up to 120000 ms. It reports -1 when the process does not finish in that time or does not exit normally, and otherwise returns the exit code with stdout and stderr. The test exiftoolValidatesTheWrittenFile runs exiftool with -j -validate -warning -error -a, parses the first JSON object, expects Validate to be "OK", and expects no Error key. The test djpegDecodesTheSamePixels decodes the before and after files and compares the two outputs. It also requires the after file to decode with an empty stderr.

Now that template apply writes files as well, its tests need the same checks. So I am moving the struct, the runner and the two checks into a shared support header, ProgramRun.h, as inline functions next to JpegBuilder and TempProgramFolder. The checks become ExpectExiftoolValidates(path) and ExpectSamePixels(before, after). I am keeping them as plain functions that use gtest assertions rather than building a fixture base class, because the interop fixtures differ in setup and only these checks are common. One caveat: the ASSERT_EQ calls inside a void helper only return from the helper, not from the test. In both tests the helper call is the last statement, so the behaviour is the same. Both tests still call needs() first, so they still skip when the tool is missing.

The moved code keeps the same arguments, timeout and expectations, so the behaviour of these tests is unchanged. The header has to include the QJson headers that this file used through its own includes. I should check that no other test file still defines its own ProgramRun, because that would clash at namespace scope. Once that is done, the template-apply interop tests can call the same two helpers.